If the host's completion callback has not returned when the last finalize runs, finalize gives up on the delivery threads after its wait bound, but the cameras and the callback mutex those threads still use are torn down anyway. When the callback finally returns, a thread touches a destroyed camera or mutex. Finalize should still return within its bound. Whatever an abandoned delivery thread still needs should stay alive, so that the thread ends cleanly once the callback returns. The give-up should be logged as an error. A test should cover this case.

Today `ImageQueueThread::Destroy` stops the thread and waits for it for a fixed 10000 ms. It returns nothing, so its caller cannot tell a clean stop from a thread it abandoned. The callback mutex is a plain `std::mutex` member of the camera list, and the list hands out a reference to it. A delivery thread that is inside a host callback, or queued on that mutex, therefore depends on the list and on its own camera outliving it. Once finalize stops waiting and the list deletes the cameras, the thread returns into freed state.

Waiting without a bound is not an option, because a host callback that never returns would hang finalize. Detaching and deleting anyway is exactly the bug. So `Destroy` should return false when the thread did not end in time, and the camera should expose that through `StopQueueThread`. The list destructor can then keep a camera whose thread was abandoned instead of deleting it, and log that it did so. That is a deliberate leak in a failure case. The callback mutex becomes a `std::shared_ptr<std::mutex>` handed out by value, so each delivery thread holds its own reference for the whole callback and the mutex outlives the list. I also want the wait bound to be a static atomic, `sStopWaitMs`, so that a test can shorten it from 10000 ms.

The awkward case has two threads. One thread sits in the callback holding the mutex. The other waits on the mutex, and it only gets into the callback after the list is gone. In the test's `OnComplete`, `CameraList::Instance().GetByPort` then probably throws, because the list no longer exists. The callback has to catch that and report frame -1 instead of failing the test from a stray thread.

The test opens a mono camera on port 0 and a color camera on port 1, both grabbing continuously. It sets the hold flag so the first callback blocks while holding the callback mutex, delivers one mono frame and advances the color clock. Then it calls finalize with the bound set to 50 ms and expects it to return 1. After that it releases the hold. It should then see both threads log "ImageQueueThread leaving, clock=". It should also see the list destructor's error that the mono camera's delivery thread did not end and the camera is kept, and `Destroy`'s "thread did not end within 50 ms". At the end it restores the old bound.

These lines arrive from other threads after finalize, so `CountLines` is a poor fit: it waits for the logger to go idle, and that is probably unreliable once the logger has been finalized. I add `WaitForLine`, which polls the recorded lines under `gLineMutex` for up to 20 seconds and yields between passes. It returns false on timeout rather than hanging. The error text has to match the destructor's message exactly, including the function tag and the newline.